The winding plan gives separate figures, but no single table that a builder can wind from. Winding II is wound of several strands in parallel, yet the plan does not say how much of each strand to buy or how much that comes to in all. When the mains winding serves two voltages, the turns used by only one of them could be of a different, often thinner, wire, but the plan does not split them out. On a rod core the builder also cannot see how much window room is left beside the windings.

Today the plan carries three wires to buy, `wireI`, `wireIOuter` and `wireII`. The invariant check `checkWire` looks at each one's mean turn, length, mass to buy and resistance, and it demands a section of at least 1 mm². `checkPlan` checks as finite only the build figures, the resistance of I and the copper losses. Nothing tells the builder, row by row, which turns get which wire. For a stranded winding, a single length is ambiguous: it could mean one strand or all of them. That ambiguity is the real gap, because the builder goes to the shop with these figures.

I want a windings table in the plan with one row per stretch of wire. Each row gives the turn range, the wire, the section, the metres of each strand and of all strands, what to buy, the mass, the resistance and two layer figures, probably turns per layer and layer count. I am pinning the rows as exact formatted strings rather than checking the underlying numbers, because the table is what the builder actually reads. The decimal commas and the "3 провода 3,00 по 19 м" wording are part of the contract. I also check that the headers match the row width, so a column cannot silently go missing.

The edge cases need their own assertions. The purchase for strands must be rounded per strand: 17,2 m becomes 19 m of each, and only then 3 × 19 = 57 m. Rounding the 51,6 m total would not give the 19 m of each strand. For the split of winding I, 380 V as the second voltage puts turns 109–143 on a thinner 2,12 wire of 3,53 mm². With 127 V the order flips. The shared turns stop at 48 and are thicker, 3,75 for 10,4 mm², and turns 49–108 serve 220 V alone on 6 mm². For room left, I use a rod core of 50 × 60 with no taps and no second voltage. That should give 50 − 23,714 − 23,810, which is 2,5.

Alongside this, `checkWire` has to cover the new all-strands length. It must require that the all-strands purchase is at least the per-strand one. It also has to relax the section check to merely positive, since the second voltage's wire may be thinner than 1 mm². The plan's room-left figure joins the finite checks in `checkPlan`.

For the test helper, a projected `std::ranges::find` by section name is enough to reach the table. It dereferences the result without checking it, though, so a missing section would be undefined behaviour rather than a clean failure. I may want an assertion there. The single notes go into the existing table of verdicts, which already finds rows by name.